When the audio writer falls behind, because a cycle runs late or a write into the pipe blocks while its reader is stopped, sound the sources already delivered is thrown away. Any queue over a fixed size (150 ms) is cut to its newest 60 ms no matter how much of it is already due to be written. The result is audible holes after every stall. Sound should be dropped only when a source really delivers more than the stream takes. Everything delivered in time should reach the pipe whole and in order, and the stream should keep its length on the clock.

Today `drain_source` reads a source's packets into its queue and then trims at once. If the queue holds more than `kQueueLimit` values (14,400, which is 150 ms of stereo), it erases from the front until `kQueueKeep` values (5,760, or 60 ms) remain, plus one when the size is odd. The trim was meant for a source whose clock runs fast and piles up samples. But it can't tell that case apart from a writer that simply hasn't taken anything for a while. After a 300 ms blocked write or a cycle that wakes a second late, the queue holds well over 150 ms of sound that is all due. Most of it gets discarded, and the gap is then filled with silence so the stream stays on the clock.

The fix is to measure the queue against what is about to be written. I'll move the trimming out of `drain_source` into a step that knows the `due` frame count for this cycle. That step drops only what lies more than 150 ms beyond `due * 2` values, down to 60 ms beyond them, keeping the `size % 2` adjustment so channels stay paired. I could raise the limit instead, but any fixed limit either loses sound after a long enough stall or lets a fast source drift further. Tying it to `due` handles both. The constant comments need to say "beyond what is due", and the call site in the loop needs a look so the trim runs after `due` is known and before mixing.

There are edge cases at the boundary. A queue of exactly due plus 14,400 values is left alone, and one more value triggers the trim. An odd size keeps one extra value. When nothing is due in the first cycle, the old behaviour is the special case with `due` equal to 0. A source that genuinely delivers nothing for a stretch should still show silence there, and only there.

The existing overfull-queue test becomes a table with a first-cycle length. Cases at 10 ms keep the old numbers. Cases at 100 ms add the 3,840 due values on top: 3,840 + 14,402 trims to front 8,642, 3,840 + 14,400 is untouched, and 3,840 + 14,403 (odd) also lands on 8,642. The mic-mixing test moves the switch-on to cycle 2 with three cycles run. It checks that the mic's new packet sits where it arrived, ending at frame 140 × 48 − 1, with silence on its first channel before it. That pins placement rather than just "resumes without backlog".

For the stall scenarios the harness needs two things. First, a way for a test to supply its own stream through a factory. Second, a way to make one specific write block by advancing the fake clock inside `env.write`, as a stopped reader would. I'll write a counting stream on the fake clock whose frame n carries n / 2^20 on both channels. It delivers 480-frame packets as its time passes, except inside a gap in stream seconds where it skips them.

The new test then runs 500 cycles in six cases: a cycle late by 0.3 s or 1 s, a write blocked 0.3 s or 1 s, a 0.3 s source gap, and a gap with a blocked write together. It checks four things. Total frames equal `expected_frames` of the final offset. Both channels match. Silent frames after the first sound equal exactly the undelivered 14,400 in the gap cases and zero otherwise. The sequence has exactly one jump when there is a gap and none otherwise.